The seeding tests are harder to read and maintain than they should be. Each one captures stdout by hand through googletest's internal API, then searches the text with long find-against-npos checks. Every rake click repeats the streamline flag. The timeline and pathline cases for flags 3 and 4 are two nearly identical blocks that check different things. One of them reads a timeline point at a fixed array index. I want the same behaviour pinned down with less ceremony, the two flags held to one common expectation, and clearer test names, matching the other tracing test files.

Right now every test in this file that expects a refusal message calls testing::internal::CaptureStdout, runs the operation, and then checks GetCapturedStdout().find(...) against std::string::npos. That pattern appears in RakeBeyondCapacity, UniformGrid and RandomSeedsRepeatAndCoverTheRange. It is noisy. It also leaks an internal googletest API into each test. When it fails, the message shows the searched phrase and two npos values, not the captured text. The neighbouring streamline, unsteady and integrator tests are being trimmed in the same way, and their direct gtest includes are going away. So I will rely on the common test header, probably tracingFields.h, to bring in gtest and the shared helpers. Those are printed, which runs a callable and returns what it wrote to stdout, and mentions, a predicate for EXPECT_PRED2. With that, a failure prints both the captured text and the phrase that was expected. I can drop the gtest and string includes here.

The click helper always receives bStrml as true except in the flag 4 case. I will give it a default of true, so only that one call spells it out. In the loop the argument becomes flag == 3, which keeps the old values: true for flag 3 and false for flag 4.

The real substance is the rake test, which I am renaming RakeOfFiveSeeds because "protocol" says nothing. Today the flag 3 block checks that streamlineNum is 0, timelineNum is 48, and pointArray[4] equals the second click. The flag 4 block checks timelineNum, that pathlineNum is 5, and that each pathline's last point equals the matching point of timeline 47. The two blocks test different subsets for no good reason. Reading pointArray[4] also quietly assumes the first timeline starts at index 0. I will fold both flags into one loop over {3, 4} that resets currNumpnt and clicks twice. Each pass asserts that streamlineNum is 0, timelineNum is 48 and pathlineNum is 5. It then reads the rake's last seed through timelineIndxArray[0].startIdx + 4 and checks each pathline endpoint against the matching point of the last timeline. This puts flag 4 under the streamline and first-timeline checks, and flag 3 under the pathline checks. Flag 3 is described as timelines only, so I still need to confirm that its run leaves five pathline records in the store. The unsteady timelines test suggests timelines are built from pathlines traced to the last step, which would explain it, but I have to verify that before relying on it. I will use ASSERT for the counts, because the index loop after them reads pathlineIndxArray and timelineIndxArray[47] and should not run on wrong sizes.

In RakeBeyondCapacity I will wrap the three clicks in a single printed lambda that captures by reference. The EXPECTs on firstSd, streamlineNum and numRakeSeeds move inside the lambda so they still run between clicks. The check on rakeSeeds[Tracing::kMaxRakeSeeds - 1] stays after the lambda. The three messages to check are "Rake refused", "500 of 1500 lines refused" and "500 of 2500 seeds refused".

UniformGrid keeps its "8801 of 9801 lines refused" check, now in a single line. In the random-seed test, the element-by-element ASSERT loop comparing two tracers with the same seed becomes std::equal over 300 entries. That works because float2 already supports == in these tests. The change loses the failing index, which is acceptable for a determinism check. The failing index also stays recoverable by hand. The 1500-seed refusal check in that test moves to printed and mentions as well.

The behaviour being pinned does not change. Capacity clamps to TracedLines::kMaxLines, the rake keeps the last seed at kMaxRakeSeeds - 1, and the refusal texts are printed. Timelines come out at 48, and each pathline ends exactly on the last timeline, for both flag 3 and flag 4.